When a trace read fails partway through measuring, for example on an I/O error while the file still has its full size, the measuring passes carry on as if nothing happened. They produce measures built from data that was never read. Such a read failure should be handled the same way an unreadable file already is: report the read error, skip the card, and keep no partial results. A test should cover this for both the prepare pass and the second pass.

Today overShots returns nothing. It runs shot() over each block of runs on the threads, using per-thread SeisImportTraceBlock readers, and afterwards calls after() for each run. The only thing that stops it is stop. If a reader fails, the shot simply measures garbage or gives up on that run. prepareOutputData, measureGateSnr and measureInGate then continue to Done. I will have overShots keep an atomic failed flag that is set whenever traces.failed() reports a failure after a shot. Remaining iterations then skip their work, just as they do for stop. Once the parallel region ends, the block returns false before after() runs, so no medians or sums from a tainted block get folded in. Each caller turns false into SeisImportSteps::unreadable plus Skipped. That keeps the message identical to the one for an unreadable file. Checking per shot keeps the reader API unchanged. Tracking failure inside the shot lambdas would instead have to be repeated in three places.

For the test I reopen the input as write-only append, so the size stays the same but every read fails. prepare() must then give Skipped, with the usual preamble, the "fail to read the file" error and Skipped. For secondPass, the picks at 0 ms have to fall outside the gate so that traces are actually read again. I set winLen to 40 and use a gate of 100–300, and expect the error followed by Skipped.